The contest-log outputs and the error inspection have no way to get the contest settings from the common output frame, so they cannot run as ordinary outputs. Some of these outputs have no name to enter in the memory history. Both cases need handling.

Today OutputContext carries only what the frame and the text tables need: the configured log name for report headers and a recordUse callback for the memory history, which may be empty. A contest log or an error inspection needs the contest settings, meaning which contest and its rules, but there is nowhere to put them. Each body would then have to fetch them itself, and outside the frame. A default-constructed ContestSettings member on the context, with the header from output/contest_settings.h, keeps the frame's single entry point. Outputs that do not care about contests are left alone.

FinishOutput's comment has to say what happens when an output has no history name. I will make sure that passing an empty name leaves the memory history empty and still puts "完了" on line 13. The FinishOutput body probably needs a look to confirm an empty name does not call recordUse. Callers that build an OutputContext for a contest log or an error inspection need to fill in contest. A test should cover both the empty-name finish and a contest body reading the settings it was given.